Full screen can only ever use the desktop's own size. For a small game on a big monitor, it should switch the display to a mode that fits the game. A failed mode switch should fall back to windowed with an error. The headless platform used in tests needs to report modes and accept switches so this can be exercised without real hardware.

The headless platform currently answers Displays() with a single display and has no notion of display modes. The base Platform defaults now return an empty mode list and refuse any mode switch. Under those defaults, the engine's new mode picking and its enter/leave full-screen path cannot be driven headlessly. So I give HeadlessPlatform a fixed, plausible monitor list for display 0, ordered largest first. It deliberately includes a 1280x720 mode at 16 bits next to the 32-bit one, so depth filtering matters. Any other display index gets an empty list.

SetFullScreenMode should behave like a real display. It returns false for an unknown window or for a mode not in the list, compared with the defaulted operator== so depth counts. On success it marks the window full screen and sets its client rect to the mode size. Tests should confirm that a listed mode resizes the client, and that an unlisted size or depth fails, leaving the window not full screen.